Two of the main-window command tests each open with the same block of code. It walks over the three labels (Label1, label2 and Label3) and gives each one a Courier New font, 20 pixels high, green, before the menu command under test restores the defaults. The only difference between the two copies is the font style. Because the setup is duplicated, a change to what counts as a "spoiled" font has to be made in two places, and the copies can drift apart. I want the setup shared across these tests, with each test still free to choose its own style.

Right now DefaultFontsRestoreAllThreeAndLeaveScrollingAlone and TheDefaultSettingsOfEachMenuRestoreTheirOwnLabels both start with a loop over Label1, label2 and Label3. Each control has to be static_cast to fw::TControl* so the braced list has a single element type. The loop sets the name to "Courier New", the height to -20, the color to 0x00FF00 and then a style. The first test uses fsBold | fsUnderline and the second uses fsBold alone. Nothing else in the two loops differs. Across other test files, the popup-menu fixtures are being folded into a shared ctltest::MenuForm base in the same way, so this is part of a broader cleanup of copied setup code.

The fixture already has static helpers, ExpectFont and ExpectChosenFont, that check the labels afterwards. A setup helper belongs next to them. It has to reach form_, so it is a plain member function rather than a static one. It takes the style as an fw::TFontStyles parameter. That is the one value that varies, and keeping it as an argument keeps the bold-plus-underline case distinct from the bold-only case. A fixed style would quietly change what one of the tests checks. I also considered moving the fonts into SetUp, but not every test in the fixture wants spoiled fonts, so an explicit call is clearer. A short comment on the helper states the values it uses, so a reader can compare them against the defaults the tests expect to see restored.

Neither test should change in behavior. Each still spoils all three labels, still sets label2's scrolling (direction LeftToRight, ScrollBy 5, width 80) in the test body, and still asserts the same results. The helper loops over exactly the same three controls in the same order. No new test is needed. The existing assertions on font name, height, color and style after the default-fonts commands are what show the refactor left things as they were, and both tests should pass unchanged.